The header comment that opens the lane vocabulary file for the fast pixel routes has a line that runs past the line-length limit the rest of the comment keeps. The comment should be rewrapped to fit that width, with its wording kept exactly as it is, so the file matches the project's formatting and a formatter run leaves it alone.

The opening comment describes Lanes128 and Lanes256, the gWideLanes switch and how a route file opens a namespace per width. It wraps at a set column everywhere except the third line, which runs past it after the mention of base/Avx2Region.h. I rewrap only that sentence: I move "per width, takes the" down and let the following two lines reflow. The words, including the LUMO_AVX2_BEGIN and LUMO_AVX2_END and UseWideLanes() references, stay exactly the same. No code changes, so no test is needed beyond the build still passing.

This is probably part of a broader formatting pass. In a test file, the BlitRoutes.h include is being moved into sorted order, and a failure message that ends with the gWideLanes "256-bit rows" note is being joined onto one line. I leave the other paragraphs of the comment alone because they already fit.